File names that contain unpaired UTF-16 surrogates do not survive the trip to the file system and back. On the way out they collapse to U+FFFD, so distinct names can merge, and a name read back differs from the one written. Paths should keep every name distinct and round-trip exactly, while display text stays well-formed.

Today ToNativePath converts with the platform's single Utf16ToUtf8, and FromNativePath uses Utf8ToUtf16. The shared TextConvert header says both replace unpaired surrogates and malformed bytes with U+FFFD. That is right for SDL, GTK and fontconfig, which accept only well-formed text. For paths it is lossy: two names that differ only in an unpaired surrogate map to the same native path. I want paths to go through the ondrel_unicode encoder instead. It writes such surrogates as their three-byte forms, so ToNativePath calls unicode::Utf16ToUtf8.

The way back needs a decoder that turns those three-byte forms into the same surrogates. So I'm adding NativeUtf8ToUtf16, which skips the surrogate rejection in DecodeUtf8, and having FromNativePath use it. The display encoder becomes Utf16ToDisplayUtf8 so the lossy choice is visible at each call site, and the SDL, GTK and gfxutil callers need that rename. Tests should round-trip a lone high surrogate and a lone low surrogate through both path functions. They should also check that display conversion still yields U+FFFD and that malformed bytes still decode to U+FFFD.